The parts-number search in Ptn1, the car-info Information command and the car lookup's catalogue operations each carry their own small helper for reporting database failures. All three follow the same rule: steps keep running after a failure, the message is "DataBase not Open" until the database opens cleanly and "Table not Open" after that, and the mouse pointer is reset. Because the helpers are separate, they can drift apart and every fix has to be made three times. I want all three forms to share one failure report, with the visible behaviour of each form left as it is.

At present Ptn1::Search builds a partsno FailureReport on the form. Every step runs through report.run or report.test, and the same report is passed into listRows, notFound, numberPiece and otherMakePiece. The comments in Search already describe the same rule that carlookup's StageReport puts in writing: a failing step shows the stage's message, has no effect, and the search carries on. The "Table not Open" stage applies only once the database has opened cleanly. The carinfo side keeps its own FailureReport for InformationRun. I still need to check that the partsno and carinfo versions really match the carlookup one: that they catch the same two error types, reset the pointer, and treat a failed test as satisfied. Only then can switching them over keep behaviour the same.

Of the three, I plan to keep carlookup's StageReport and move it into forms, which is the layer all three callers already depend on. Picking the partsno or carinfo copy instead would leave a shared helper sitting in one feature's directory. The catalogue error the report catches is header-only, so forms does not pick up a link dependency on catalog. Inside forms, the form, FormError and MsgBox names lose their forms:: prefix.

The constructor changes from taking a form reference to taking a pointer that may be null, and report only resets the pointer when a form is present. That needs every current caller, which passes *this, to pass this instead, and lets an operation with no form to reset still use the report. databaseOpened keeps its condition that no earlier step has failed. In carinfo that extra condition adds nothing: the only earlier step builds the path, and if it fails the path stays empty and the open fails too. I will note that beside the open.

For the rest of the work: Ptn1's header forward-declares forms::StageReport instead of partsno::FailureReport, and the private helper signatures change to match. Ptn1's source and Information include the new header, and Ptn2 and PartsSearch update their includes and type names. After that, both FailureReport files and their build entries can go. Tests should cover the following: the message is "DataBase not Open" before databaseOpened and "Table not Open" after it; a failure before databaseOpened keeps the database stage; a failing step returns false and leaves its target unchanged; a failing test returns true; the pointer resets to 0 when there is a form; and a null form does not crash.